Readers can't set how fast the book is narrated, and each start goes back to the first page and the default play mode. They want a narration speed option and a way to resume where they left off, with settings also read from a config file. Scripted simulate runs used by tests and book makers must not pick up a user's personal settings, so they stay reproducible.

Today runQuibo parses the command line and sends Simulate straight to runSimulation. OpenWindow falls through to useResourceDirectory and then sets up AppDelegate and the GL view. The parser will now carry the reader options (hasNarrationSpeed, narrationSpeed, remember), but nothing applies them. I want one object that owns them for the whole run, so I give ReaderSession a lifetime. It is built before AppDelegate, and that ordering probably matters, because its settings must be in place before the engine's loop runs. It is probably also what saves the remembered place when it ends.

Simulate runs get their own session with Settings::Ignore, so a user's quibo.conf can't change traces. In that branch I call useResourceDirectory before building it, since the session probably reads book data. The case needs braces to hold the local. Tests should pin down two things: a simulate run ignores a config file, and command-line values beat the file on window runs. Checking the speed's 0.5–2.0 range is ReaderOptions' job, so that belongs in its own tests.